Focus changes break when a handler reacts to them. If a killfocus or setfocus handler closes the window, the window manager goes on reading and writing its own members after it has been destroyed. If a killfocus handler removes the control about to get focus, that control still gets focus, because a removed subtree waiting for deletion still counts as belonging to this manager. Alt‑shortcuts can also activate a control that its focus handlers have just removed. Focus moves must stop cleanly when a handler ends the window or takes the target out of the tree.

Right now `TakeFocusFrom` delivers `EventKillFocus` to the losing control, sends the `kKillFocus` notification and then clears `focus`, and it does so without checking anything in between. `SetFocusControl`, `FocusAfterLayout`, `MoveFocusByTab`, `FilterBeforeDispatch` and `OnSysChar` all continue after calls into handler code as if `this` must still be alive and the tree unchanged. A handler that closes the window destroys the manager partway through one of these calls. Afterwards `focus = nullptr`, `focusNeeded = false` and the later `Owns` check all touch freed memory.

The second problem is the target check. `Owns` only compares the control's manager pointer. `DeleteLater` rebinds a removed subtree to this same manager with no parent and parks it in `delayedDeletions`, so `Owns` still says yes to a control that a killfocus handler has just removed. I need a check that walks up to `root` through parents. Scroll bars have no parent, so the walk has to step to the owning container instead. That is `IsInstalled`, and `SetFocusControl` uses it in place of `Owns`. `OnSysChar` uses it as well before `Activate`, because `SetFocus` on the target runs both focus handlers, and either one may remove the target or close the window.

For the destroyed-manager case I could have each handler report back, or put a weak-pointer check at every call site. The shared dispatch state fits better, and other parts of this work already introduce it. Each entry point opens a `CDispatchScope` on `dispatch` to raise the depth. The destructor marks `managerGone` and orphans the trees instead of deleting them while a delivery is still running. After each call into handler code I check `scope.ManagerGone()`, or `state->managerGone` on a copy of `dispatch` taken beforehand. That copy is probably a shared pointer, so the flag stays readable after `this` is gone. `Deliver` and a new `Notify` return false when the delivery ended the manager. `TakeFocusFrom` then returns bool, and its callers return at once on false without touching any member.

There are some edge cases. `MoveFocusByTab` calls `SetFocusControl` and then writes `focusNeeded`, so it has to check the scope first and still return true, because the key was consumed. `FilterBeforeDispatch` treats a manager that died inside a filter as a handled message. In `SetFocusControl` the setfocus notification comes after the delivery, and its result needs no check because nothing follows it. `FocusAfterLayout` stops before its quiet assignment to `focus` if the kill-focus handlers ended things. The entry points also open scopes themselves, because they can be called from outside message handling.

A few other places need the same treatment. The destructor has to orphan trees while the depth is above zero. `DeleteWaitingTrees` must put off deletion while it is nested. `DeleteLater` should drop hover, pressed, focus and keyDown references into the removed subtree so that nothing points into it. `OnClose`, `OnSize`, `SetRootControl`, `BindControlTree` and `HandleWindowMessage` get the same early returns, because each of them calls into handler code.

Tests should cover these cases. A killfocus handler that destroys the window leaves no further access and no crash, and `SetFocusControl` simply returns. A killfocus handler that removes the new target leaves `focus` null and sends no setfocus to the removed control. An Alt-shortcut whose focus handler removes the target does not activate it, and one whose focus handler closes the window returns true without touching the manager again. Tabbing when the focus change closes the window returns true and leaves `focusNeeded` alone.